When the user has never set the dollar exchange rate, the program still holds a default value and treats it like a real rate. Opening a solution compares that default with the solution's stored rate and may offer to overwrite a good rate with it. A solution with raw materials priced in dollars can also be optimised at the default without anyone supplying a rate. Separately, when a solution takes a newer configured rate, only its cost is recalculated and the selling price stays at the old rate. An unset rate should never be offered, the user should be asked for a rate before optimising in dollars, and prices should follow the cost.

Today VerificarCotacao only checks that the form is not empty, that m_cotConfig is valid, and that it differs from the form's FORM_COTDOLAR at four decimals. A default rate of 1.0 passes those checks, so a solution stored at 5.2 is asked to drop to 1.0, and a hidden editor takes it silently. I'll store alongside the rate whether the user actually defined it. setCotDolarConfig gets a second argument that defaults to true, so existing callers keep today's behaviour. VerificarCotacao then refuses an undefined rate. The settings side probably already exposes cotDolarDefinida for the menu warning.

The rate stays usable for surcharges, so I don't replace it with an invalid sentinel. That would break other pricing. Instead, before optimising, a visible editor with no defined rate and at least one product row in dollars (usaDolar scans m_cdsRFP for RELFORMPROD_MOEDA equal to kMoedaDolar) asks for a rate through PedirCotacaoDolar. It offers the solution's own rate, but only if that rate is valid and is not just the default it was created with. A hidden editor never asks. Solutions priced only in reais don't need a rate at all. The caller keeps the answer as the configured rate, and the optimisation call site still needs to be wired to precisaCotacao and PedirCotacao.

In the branch where recalcularInterno runs, Calcular_Precos should follow it so the selling price matches the new cost. The deferred batch path is left alone, since it is replaced by the optimisation anyway. Tests should cover these points. An unset rate shows no prompt in either visibility and leaves Form_CotDolar unchanged. precisaCotacao is true only when the editor is visible and the solution uses dollars. A bad answer is reported and asked again, and cancelling yields nullopt. Accepting a new rate reprices RelFormProd_Preco and Form_Preco with the margin applied.